Preparing a batch of pictures can take longer than decoding them one after another on the calling thread. Every picture except the first is handed to the global thread pool, and the caller waits until all of them finish. When the pool is busy or has no free threads, the caller sits idle after its one picture and waits behind unrelated work. Preparing a batch should never be slower than decoding it serially on the calling thread. Idle workers should still help when they are free.

Right now preparePictures queues one pool task for every wanted picture except the first and decodes wanted[0] on the calling thread. It then waits on the semaphore for wanted.size() - 1 releases. Those queued tasks run only when the global pool has free threads. If the pool is saturated, or maxThreadCount is small, the caller finishes its single picture and then blocks doing nothing. It can end up waiting much longer than a plain loop would take.

I want the pictures to be shared dynamically instead of assigned up front. A shared atomic index lets the calling thread and any helpers each take the next undecoded picture until none remain, so the caller keeps working through the whole list. I start at most min(wanted.size() - 1, maxThreadCount) helpers, clamping a negative maxThreadCount to zero. I keep the helpers as non-auto-deleting QRunnables owned by the function so I can call tryTake on them afterwards. Once the caller's loop ends, every picture has been claimed. A helper still sitting in the queue would find nothing to do, so I pull it back with tryTake and do not wait for it. I acquire the semaphore only for helpers that tryTake could not remove; those have already started and will release. Owning the runnables also keeps them valid until this point.

The lambda captures takeAll and finished by reference. That is fine, because every started helper is joined before the function returns. A test should cover a pool with maxThreadCount 0 or fully occupied: all results are still filled and nothing hangs. Another test should check that a batch of one starts no helpers.